When F10 opens the first menu of the main window, the first menu item looks highlighted, but pressing Enter right away does nothing. Enter alone should run that first item, as it does when the menu is opened with Alt then Down. Keyboard users expect the highlight to mean the item is chosen, so the two ways of opening the menu should behave the same.

Right now the F10 shortcut in mdiSumbrook only calls setActiveAction on the menu bar's first action. That opens the popup, but nothing inside the menu becomes active, so the menu's activeAction() is null and Return has nothing to trigger. Opening the same menu with Alt and then Down probably goes through QMenuBar's keyboard path, which does pick the first item. That explains why the two paths differ even though they look alike. The fix belongs in the F10 handler: after making the bar action active, if that action has a menu(), I set the menu's active action to its first entry. I use value(0) so an empty menu gives a null action rather than an out-of-range access. I also return early when the bar has no actions, as the current code does through its if.

The test should cover both ways of opening the menu, as data rows. It waits for the active popup QMenu, checks that its activeAction is mnuitemAddition, presses Return, and waits until frmAddition is loaded. Then it unloads the form so later tests start clean. The Alt row also pins down that the existing Down behaviour still holds.